The client's shortest loop interval of 10 milliseconds is written as a bare number in several places: the default, the refusal check, its error message, and the clamp on the interval limit. The coach's interval_msec option has to refuse the same values, so the floor should be defined once. That way the client, its messages and the option's check cannot drift apart.

Today BasicClient starts M_interval_msec at 10. setIntervalMSec refuses anything below 10, and its message hard-codes "more than or equal 10". setIntervalLimitMSec raises a positive limit below 10 up to 10. The header comments also say "below 10" and "1 to 9 count as 10". Meanwhile the coach's option parsing is meant to refuse interval_msec values with "not an integer of 10 or more", which is a second copy of the same number. I want one public constant on BasicClient, a static constexpr long MIN_INTERVAL_MSEC set to 10, that both sides can name.

Within this file I replace each literal with the constant. That covers the initializer, the comparison in setIntervalMSec, the streamed error text, and the clamp in setIntervalLimitMSec. The comparisons stay the same: strictly less than the floor is refused or clamped, and the floor itself is accepted. The message still prints the number 10, so its text is unchanged. A value of 0 or less still clears the limit, because that branch comes before the clamp. The header comments should refer to the constant rather than to 10. The coach option check probably needs a look so that it uses the constant too. Tests should pin down that 9 is refused, that 10 is taken, and that a limit of 5 becomes 10.